The display control's option rules are written as bare hex masks: 0x0116, 0x7C00, 0x7FFF, 0x7F37, 0x7800, and the 0x368C default. Nobody reading them can tell which options each one covers, and they can drift silently if an option bit moves. The same code also keeps its own id-and-vector bookkeeping for notification listeners. The sound control and the form do the same for their listeners and hooks. I want the option sets named by meaning, checked against today's values, and used in the tests. Listener handling should be shared, with no change in behaviour.

Today ApplyOptionRules clears 0x0116 when doFullScreen is off and 0x7C00 when do3D is off. It then drops doFlip under doSystemMemory, drops doRetainedMode under doDirectX7Mode, and always drops doHardware. SetOptions masks with 0x7FFF. While initialised, it keeps the 0x7F37 bits of nowOptions_ and takes only the other bits from the new value. It then clears 0x7800 if do3D is off. The header initialises options_ to 0x368C. I'll replace each number with a constexpr in the header: doAllOptions, doFullScreenOptions, do3DOptions, do3DDeviceOptions, doFixedWhileInitialized and doDefaultOptions. Each except doAllOptions is built from the TDXDrawOption flags. A static_assert ties each of the others back to its present hex value, so the behaviour provably stays the same. There are two separate 3-D sets because 0x7C00 includes doDirectX7Mode and 0x7800 does not, so the distinction has to stay explicit. doFixedWhileInitialized is everything except doWaitVBlank, doStretch and doCenter, which matches the existing test comment.

The notification code has its own counter and a vector of id/event pairs. Registering, removing by id and broadcasting newest-first over a copy are duplicated in the sound control, and the form has an oldest-first variant for hooks. I'll move all of that into a TListeners template in a new media/Listeners.h, so each call site shrinks to an Add, Remove or TellNewestFirst/TellOldestFirst call. I prefer this to only tidying the constants, because the three copies could drift apart. Keeping the ordering in the method name preserves each caller's current order.

There are edge cases. Remove must hand back the event, or an empty one for an unknown id. UnRegisterNotification returns early on an empty event, then sends dxntFinalizeSurface and dxntFinalize as it does today. Broadcasting must still tolerate a listener unregistering itself mid-walk, which the old code handled by iterating a copy. TListeners needs to keep that guarantee. Ids should probably keep starting at 1 and increasing, as nextNotification_ did. Whether anything relies on that still needs a look. The sound control's unregister should only send dsntFinalize when the id was actually found.

The OptionRules test should use the named sets in place of the literals: doDefaultOptions without doFullScreenOptions and doHardware, and the initialised case masked with doFixedWhileInitialized. The static_assert covers the numeric equivalence at compile time. A listener test for unregister-during-broadcast and unknown-id removal would also be worthwhile. The cairo picture-surface helpers are a separate cleanup.